The options dialog's "Verbindung prüfen" button does nothing, so a user cannot tell whether the chosen port, baud rate and controller number actually reach a climate computer. They have to apply the settings first and hope. There is also no way to switch demo operation on or off from the dialog. Out-of-range numbers, such as controller number 300 or baud rate 115200, are taken as typed. The port list does not show the serial ports the system knows or what they are.

Wanted:
- "Verbindung prüfen" tries the values currently on the page, without applying them, and reports the answer, or why there is none, in the dialog.
- A "Demo-Betrieb" switch.
- Numbers clamped into their valid range.
- Real ports listed with their descriptions.
- Enter still simply applies.

Today the options dialog test states outright that "Konfigurieren", "Test" and "Verbindung prüfen" have no function, and it clicks all three expecting nothing to happen. Number fields go through `ParseOptionNumber(text, fallback)`, which only falls back on text that is not a number. So a controller number of 300, which cannot fit in the single address byte on the wire, or a negative keep-days value, is accepted as typed. The dialog also does not carry demo operation, although the global `DemoOperation` exists. I am adding it to `OptionValues`, in both `fromGlobals` and `applyToGlobals`, and giving the dialog a checkbox labelled "Demo-Betrieb".

For the limits, each number option gets a range, and the parser clamps into it. A whole-value pass clamps everything again and trims the port name. Clamping rather than rejecting keeps the dialog forgiving, and the same rule can then serve values read back from a store. The ranges the test pins are:
- controller 1–255
- baud 1200–10400
- refresh and idle minutes up to 1440
- keep days 0–365
- SMS delay 0–1440

The baud combo should offer exactly 1200, 2400, 4800, 5200, 9600 and 10400, with 2400 preselected.

The connection check is the delicate part, because it must never open a real serial port during tests. In `initTestCase` I install a port opener that records every "name@baud" it is asked for. It hands out an emulator only for the name "emu" and otherwise fails with `PortNotReady`. The check has to use the page's values as they stand: port, baud 4800 and controller 3 typed but not applied. It must leave `PortName` at "COM1", keep `DemoMode` set, and close the port afterwards. On success the memo lists the controller number, the program name and the version date. When the controller runs a different program, the memo also explains that settings will not be sent but loading still works. A missing port yields "Schnittstelle nicht bereit". None of this should go through a message box, since the answer belongs in the memo.

Enter needs care. "Verbindung prüfen" is a push button, and with focus on it Return could trigger the check instead of accepting. The test should cover Enter from the controller field, from that button, from "Standard" and from a field on the transfer page. In every case the dialog is accepted, the value is taken over, nothing was opened, the memo stays empty and no message appears.

For ports I want a list that probably starts with the classic names and then appends what the system reports. A name the system also reports, like COM3, should appear only once. System ports show their description after a dash, but the combo must store the bare name. A name that is in no list, for example one typed by hand, must still show and read back unchanged.

Finally, the main window will want to veto applying the dialog, for instance after asking whether to switch controllers. So the dialog gets a check that receives the values and can keep it open. The test should show that a refusal leaves the result at 0 and `ControllerAddress` at 1. Allowing it should accept and take the value over. Because of the new checks, `init` also clears the recorded opens and the emulator and forces `DemoMode` on, and the unusual test values turn demo operation off.